The scheduler and screenshot tests carry more machinery than they use. The manual test clock's timers keep a reference to the whole clock, though all they read is the current time. The scan harness stores a timestamp with every recorded scan, but the assertions only look at which folder was scanned. A few cases are also no longer wanted, among them the truncated "Screenshot cut.png" entry in the odd-names screenshot scan. I want these tests trimmed to what they check, with the remaining assertions unchanged, so they stay easy to read and maintain.

Right now `ManualClock::ManualTimer` has a constructor that takes the owning `ManualClock&` and the callback, and keeps the reference as `clock`. The only use of it is in `start`, which sets `due` to `clock.now` plus the delay. `createTimer` builds each timer through that constructor inside `timers.emplace_back`. Holding the whole clock gives the timer more than it needs, and it ties the nested type to its owner through a constructor that exists only to fill two fields.

I'll drop the constructor. The timer will hold a `const qint64* now` pointing at the clock's counter, with `fire` and `due` as plain members. `createTimer` will create a default-constructed timer, set `now` to `&now` and move the callback into `fire`. The pointer starts as nullptr, so `start` would dereference null if it ran before `now` is set. That can't happen here because `createTimer` sets it before handing the timer out. The pointer stays valid as long as the clock lives, and the harness keeps the clock in a `shared_ptr`, which is the same lifetime the reference depended on. `stop`, `isActive` and the firing in `advance` don't change.

In `Harness`, `scans` is a vector of (time, folder) pairs, and `scan` records `clock->now` with each folder. The only reader in these hunks is `AfterTheWatchMovesOnLateEventsOfTheOldFolderScanNothing`, which reads `.second`. I'll make `scans` a `QList<QUrl>` that appends the folder, and change that check to compare `h.scans[1]` directly. Before I do, I still need to check every other `ScanScheduler` test for uses of `.first` or the pair form. Anything that checks timing would have to check it another way, for example by advancing the clock in steps and counting scans. One thing to watch: `QList::size()` returns a signed `qsizetype`, while the assertions compare with `2u` and similar, so I should check whether the build flags a sign-compare warning there.

In `ScreenshotScan.OddNamesCountByTheRulesAndLinksNotAtAll`, I'll remove the entry for a PNG cut one byte short that was expected not to count yet. The other entries stay: the flagged name with odd bytes, the broken lead byte, and the JPEG under a `.png` name. The `removeFiles` guard iterates the same table, so it adjusts without further edits. Nothing else in that test should refer to the removed entry, but I'll confirm that.

Related test files get the same trimming: the `QSignalSpy` head-change counts in the dispatcher queue test, one prefix case in the naming test, the global-rule and `CuePlayer` tests, and the PDF failed-write test. The existing assertions that remain should still pass unchanged. The scheduler tests should still pin the scan order and which folder each scan hit, and timers should still fire only when `advance` moves past their due time.